In the archive preview I can only extract one entry at a time, by double-clicking it or using its context menu. When a search turns up many matches, I want to select several rows and extract all of them in one go. Each entry should keep its path, and they should all land in one new folder.

Right now PreviewSection offers only single-entry extraction. Double-click goes through extract, and the context menu goes through extractEntry. Both end in PreviewModel::extractOne with one entry path, so a selection of matches has no way to be extracted together. I'll add a button in the title row next to m_test. It is disabled until the list's selection model has a selection. I also re-check it on the model's reset, because a reset drops the selection. Its click collects the paths of the selected indexes through m_rows->entry. It then copies the item, since the list may be listed again, and hands both to a new PreviewModel::extractSelected. That call guards against a running queue, a missing password and an empty path list, just like extractOne.

This also needs a new header accessor, a member, a private slot and a translated label in the text table, with kTextCount bumped to match. A test should search, check that the button starts disabled, and select all with Ctrl+A. After clicking, it should verify that exactly the 11 matches come out under "many" in one output folder.